The shared cookie store attaches every stored cookie to every request it builds. It also treats two cookies with the same name as one, even when they come from different hosts or paths. As a result, a cookie set by one gateway leaks to another and can overwrite that gateway's own cookie. Each cookie should reach only the host and path it belongs to, and it should not be sent once it has expired.

Today `Session::updateCookies` decides whether a received cookie is already stored by comparing only `name`. A cookie named "A" from another domain therefore replaces ours in place. The request builder then passes the whole `cookies()` snapshot to every request. I want identity to be name plus domain plus path, with a match overwritten in place and anything else appended. Sending should be filtered through a new `cookiesForURL` that keeps store order. The matching logic (domain, path, secure-only over https, and now expiry) already lives beside `HTTPCookieStorage::cookiesForURL`. I'll pull it into a shared helper so both stores agree, rather than writing a second matcher in Session.

Some edge cases need care. Cookies put in without a domain should keep going everywhere, since callers seed them that way. A URL that doesn't parse should get only those unscoped cookies. Host comparison ignores case, and path matching must stop at a slash boundary. The builder has to call `cookiesForURL(request.url)`, and the header doc needs updating. Tests should pin down in-place replacement, different hosts and paths stored separately, case-sensitive names, host-only versus subdomain cookies, secure cookies over http, and expired cookies being dropped.